Today every accepted connection gets its own thread and a client place as soon as it connects, before it has sent its logon. A connection that connects and then says nothing holds a thread and a place until it goes away. Enough of them fill maxClients, and clients that would log on properly are turned away. I want connections that have not logged on yet to stop using up threads and client places. They should wait within a separate budget of their own, and maxClients should limit only clients that are logged on. clientCount should still report every open connection.

Right now acceptLoop polls the listening socket and the wake pipe and accepts one connection per wakeup. It checks m_sockets.size() against maxClients and closes the socket if the limit is reached. Otherwise it starts a thread that runs serve, which builds a Connection and calls Session::run. Logon happens inside that thread. So the place and the thread are both taken the moment a socket is accepted, however long that socket then takes to send a password. That is the root of the problem. maxClients counts sockets, not clients, and a thread is spent on a connection that may never become a client.

I want the waiting to happen on the listening thread. A connection that has not logged on is handed to a gate, built from the new logonBudget and the limits. The gate tracks pending sockets with the peer address and adds their poll entries after the listener and wake pipe. It reports the nearest deadline, which shortens the poll timeout below the usual 1000 ms, and it returns the connections whose logon has arrived. Only then does startSession spawn a thread. I considered keeping one thread per connection and just adding a logon timeout, but that still spends a thread per idle socket. Checking maxClients at accept time still counts connections that never log on. Taking the client place only after the password matches, through an admit callback that Session::logOn calls, means maxClients really counts logged-on clients. A client with the right password that finds no place is turned away without an answer.

Other parts have to change with this. The gate reads bytes before any thread exists, so those bytes must reach the session. Connection therefore takes a received string and reads through a Transport, with SocketTransport owning the fd. Session splits run into logOn and serve, so the server can sit between them. The listener becomes non-blocking and acceptWaiting drains a burst of up to 256 connections per wakeup. That keeps the listen queue short without starving the pending reads. EWOULDBLOCK has to be treated like EAGAIN there. I am also raising the backlog to SOMAXCONN.

Some edge cases need care. If the thread cannot be created, startSession erases the socket, closes it and tells the gate through checkEnded. serve also calls checkEnded once logOn returns, whether or not it succeeded. Probably this lets the gate free whatever it holds for a logon in progress, and I still need to check exactly what it releases. m_loggedOn is decremented only if a place was actually taken, and that happens under the mutex that also erases the socket. On stop the loop breaks and the gate's pending sockets are closed by closeAll. These sockets are not in m_sockets, so stop() would otherwise never reach them. clientCount adds pendingCount, so the number it reports still covers every open connection.

The gate's entries start at index 2 in the waits vector, and collect must read revents from that offset. waits is rebuilt on every iteration, so it matches the current set of pending sockets.

Tests should pin down several things. Many silent connections must not stop a client from logging on. maxClients must cap logged-on clients, and the one over the cap must get no reply. A pending connection must be dropped once its budget deadline passes. A logon sent in the same packet as the first request must still get that request answered, which covers the hand-over of received bytes. clientCount must include pending connections, and stop must close them.